Asking the package client about a single package name currently costs a full parse of every entry in every cached index, plus several whole-body copies while the index is decompressed and unpacked. On a large catalogue, that makes a one-name lookup as slow as listing everything. Lookups by plain name should parse only the entries that can carry that name. Listing the whole catalogue must still see every sound package. Entries whose name cannot be read reliably without parsing (folded or Base64-encoded) must still be found, never skipped. Results, warnings and size limits must stay the same.

Today `gunzip` inflates into a 256 KiB thread-local chunk and appends each piece to an output string. That string is reserved at ten times the compressed size, and every step checks it against QPK_INDEX_MAX. `qpk_index_unpack` then copies the body, which is the tail of the decompressed text, into `file.body`. `qpk_index_parse` walks every entry with `next_entry` and runs `parse_entry` on each one. `load_index` hands back that fully parsed `QpkIndex`. The caller's comment says the engine asks for the whole catalogue once per run, so parsing everything used to be fine. For a name query it is pure waste, and the copies add to the cost on every load.

I want to split the work. `qpk_index_split` checks the format-1 header through `qpk_index_created`. It then records each entry as a view into the body, in order, without parsing. `qpk_index_parse` becomes split plus a parse of each entry, so its results and warnings cannot drift from the new path. A thin `qpk_index_parse_entry` exposes `parse_entry` for one entry. `qpk_index_entry_name` finds "\neqpkName: " and returns the value up to the next newline, or up to the end if there is none. Entries it cannot read that way return empty, and the caller must parse them. The Base64 form "eqpkName:: " does not match the single-colon key. A following line that starts with a space is a continuation, so I give up on that entry rather than return half a name. A name index that only holds plain names would silently drop those entries. Returning empty keeps them on the "must parse" list.

The reader lives in a separate file. A `CachedIndex` owns the body and keeps a multimap from name to entry position, a list of unnamed positions, and a lazily filled parse per entry. `load_index` returns it instead of a parsed index, after the same unpack and signature check. The entries are views, so the body has to move into the object rather than be copied, and the object must not be copyable. The connection caches one per repository. The caller that used to move packages out now has to copy matching records. That side still needs a careful look.

For `gunzip`, the gzip trailer's last four bytes hold the uncompressed size modulo 2^32. I only read them when the input has at least 18 bytes, enough for the header plus the trailer. The value is only a hint. I clamp it to 1032 times the input, deflate's largest ratio, and never size beyond QPK_INDEX_MAX. I size the output to the hint plus one and inflate straight into it. When the buffer fills, I double it, capped at QPK_INDEX_MAX + 1. The spare byte matters: a buffer that fills while already larger than the limit means the data is too big. `avail_out` is a `uInt`, so each call gets at most 1 << 30 bytes of room. After the loop I cut the string to the bytes actually used. A zero or lying hint just means more doubling, and the existing error text stays the same.

In `qpk_index_unpack`, I erase the prefix before the body and move the decompressed text into `file.body`, instead of copying the tail.

A test should pin down the following. Split reports the creation time and the right number of entries. Plain names are read, while folded and Base64 names come back empty. A parse of one entry matches what the whole-index parse gives for that entry. A body whose header has the wrong format is rejected by split.